The test support helper for child processes carries a static check for whether a program name can be found on the search path. Nothing should need it any more. The helper should drop this check and its declaration, so the test utilities stay small and only keep what tests actually use.

ChildProcess::available reads PATH with std::getenv and splits it on ':' through an istringstream. It returns true when access with X_OK succeeds on folder plus "/" plus name for some non-empty folder. It is the only reason this file includes cstdlib and sstream. Once it goes, those includes can go too, and chrono, thread and unistd stay for the code that remains. I am removing the function rather than fixing its edge cases, such as empty PATH entries being skipped instead of meaning the current directory. A helper with no callers is better gone than patched.

The declaration and its comment in the header have to go at the same time. Before building, I still need to grep the test sources for any remaining call to ChildProcess::available. Tests that skipped themselves when a tool was missing would probably need another approach. ChildProcess::run and wait are untouched. No new test is needed beyond the existing suite still compiling and passing.